Several lines in the compaction test run past the project's column limit: the scripted model replies, the second turn's request, and the assertion that the long answer is summarised away. They should be rewrapped to the limit, the way the neighbouring test and engine files are being rewrapped, so a formatter pass leaves them alone and diffs stay readable. Behaviour must not change.

In ALongConversationGoesOnFromASummary, the call to service.model().Script with the two ScriptedReply::Text entries sits on one long line. So does service.Turn("conv-long", ...) with the prompt and sessionId pair, and so does the EXPECT_EQ that checks the 2000-character 'w' run is absent, together with its streamed message. Each one is wider than the limit the rest of the code is being brought to. The other files get the same treatment, with arguments broken after the opening parenthesis or aligned under the first argument, and a streamed message moved onto its own indented line.

I only rewrap. The tokens, the literal strings "SUMMARY-OF-EARLIER", "Second answer." and "second question", the conversation id and the assertions all stay exactly as they are. The test needs no new checks, because its meaning is unchanged. It should compile, pass as before, and come out of the formatter untouched. The wider fixes in the other files, such as the early return in Save when session_id_ is empty, are separate work that this file does not depend on.